harvane-check can only look at a server folder as it stands before a start. It checks Harvane.ini, the data folder and the version files. Its plan of the next plays always assumes a fresh server start. An administrator whose server is already running has no way to learn which version of each configured map the next play will load, or to plan the following plays from there. The tool should be able to report this from a live folder without disturbing the running server, and it should be able to base the plan on the current state when asked.

Today main parses --help and --plan plus an optional folder, checks that the folder is a folder with Kind_Of, runs Check_Server_Folder, and prints Format_Report(report, plays). When plays is above zero the formatter's Append_Plan lists each configured map's next plays under the heading "from a server start". Nothing reads which version's level file the data folder currently holds, so the plan cannot start anywhere but at a server start.

I want an opt-in switch, --status, so the default output does not change. When it is given, main calls a new reader, Read_Server_Status(access, report). The reader only reads, which matters because the server may be running. Its judgements become ordinary findings through Status_Findings, and they are appended to report.findings. That way report.Exit_Status() stays the single source of the 0/1/2 exit code. I considered a separate exit code or a separate printout for status, but merging into findings keeps one summary. Format_Report gains an optional ServerStatus pointer. With a status it adds a section saying what each configured map's next play loads. The plan then starts from Plan_Start_Now for that map's status instead of Server_Start. The plan heading changes to match, so the output always says which starting point it used. I keep the status as a std::optional in main and pass nullptr when it was not asked for, so callers without status behave as before.

Edge cases. If the data folder is missing, the status section says there is nothing to tell. If no map has a count above 0, it says so. If the data folder holds no single version for a map, the plan cannot start, so that map's row reads "not known" rather than inventing a start. The usage text has to describe --status and note that with --status the plan starts from the current data.

Separately, I route the folder through Folder_For_Access before Kind_Of and before the check. That should make the path usable on every platform the tests now run on; the fault scenarios are also gaining a Windows path. The report should still print the folder as the administrator typed it, so after checking I reset report.folder to the original string. The not-a-folder message also keeps the typed name.

Tests should pin down several things. Without --status the output and heading stay unchanged. With --status the status section appears, and status findings affect the exit code. With --status and --plan the plan starts from the held version, and a map whose data holds no single version shows "not known". The header must show the folder as typed, not the access form. The options --status and --plan should work in either order.